When two scans write the same output file at once, whether from two processes or two runs inside one program, both open it, truncate it and write into it. Their bytes interleave into a corrupt report, and the writer that starts second wipes what the first has already written. The second run should instead fail up front with the sharing-violation error and leave the existing file untouched. A write that fails part-way should also never be followed by a re-write of the same buffer from its start. Interrupted system calls should be retried throughout, not only for reads and writes.

Today `TTextFileWriter::Create` opens the path with `O_TRUNC`, so the file is emptied the moment it opens. Nothing coordinates two writers. A second run truncates the first run's output and then writes over it. The free `WriteAll` retries `EINTR` and throws on any other error. It does not touch `buffer_`, though, so after a partial write the destructor's `Flush` sends the whole buffer again from its first byte, duplicating what already reached the file. Smaller problems: the `fcntl` calls that clear `O_NONBLOCK` go unchecked, and `open`, `fstat`, `stat` and `close` are not retried on `EINTR`.

The core fix is an exclusive lock taken before anything is destroyed. I split `Create` into `Open`, which opens without `O_TRUNC` and locks, and `Truncate`, which runs `ftruncate` only once the lock is held. That way a writer that loses the race changes nothing. For the lock I use `F_OFD_SETLK` with a whole-file `F_WRLCK` and no waiting. A classic POSIX record lock belongs to the process. A second open inside the same process would get it too, and closing any descriptor to the file would silently drop it. `flock` would also work per open, but OFD locks match what the test helper already uses. If the lock is refused with `EAGAIN` or `EACCES`, I throw `EInOutError(kSharingViolation)`. Any other errno goes through `IoErrorFromErrno`, and the descriptor is closed on every failure path inside `Open`.

Only regular files are locked and truncated. A device like `/dev/null` is shared by every program, so locking it would make two unrelated runs collide. A FIFO has no contents to protect, and `ftruncate` on it would fail anyway. So `Open` records `regular_` from the `fstat`, and `Truncate` does nothing unless it is set. I keep the `O_NONBLOCK` open that stops an unread FIFO from hanging, but I now check both `F_GETFL` and `F_SETFL` and fail if either errors. `device_` and `inode_` become a single `identity_`, which probably means the header and the report lookup (`IsReport` now takes an identity) need matching updates.

For partial writes, `WriteAll` becomes a member. On a hard error it stores the code in `failedCode_`, clears `buffer_` and throws. After that, `Flush` rethrows the same code without writing, the destructor skips flushing once `failedCode_` is set, and `Close` still closes the descriptor before rethrowing. `Open` resets `failedCode_` to zero. A retry helper wrapping each syscall until it stops failing with `EINTR` replaces the hand-rolled loops in `ReadChecked` and `WriteAll`, and is added to `OpenChecked`, `FileExists` and the `fstat` calls. `IoErrorCodeFromErrno` is needed so the code can be stored rather than only thrown.

`close` is different: retrying it after `EINTR` could close a reused descriptor, so it gets no retry. A small `CloseChecked` treats `EINTR` as done and throws on other errors. I use it in `Close` and `ReadFirstLine`, so delayed write errors such as quota or NFS failures still surface.

Tests should hold a write lock on the output file from outside and run the command. On a terminal the expected output is `I/O error 32.` standing alone, and the existing file content should be left unchanged. A plain run must still produce the normal progress lines. Worth pinning too: writing to `/dev/null` succeeds while another writer has it open; two writers opened in one process collide; and after an injected write failure (a file-size limit is one way), later flushes fail with the same code and the output holds no duplicated bytes.